Fill scaling through the SDL renderer costs far more than sharp on a renderer that draws on the CPU. It should cost less while still giving one-pixel blends between picture pixels, and it must keep doing so after the window is resized.

Today fill renders the picture with nearest sampling into a target texture a whole factor larger. The renderer then scales that texture smoothly into the place. That is two passes, and on a CPU renderer it costs more than half as much again as sharp. My plan is to scale on the CPU, straight into a streaming texture of the placed size, in a single pass. The texture and its scaling plan get cached and are rebuilt only when the place's width or height differs from the cached size. To keep the blend cheap, BlendBytes takes a single weight when the weights pointer is null, and it works in fixed 64-byte blocks so the compiler can vectorise it.

The risk is the cache. If the texture is not rebuilt after a resize, the renderer would stretch a texture sized for the old place, and the blends would smear over more than one pixel. The existing test checks fill at one size, where the blend on row 300 starting at 171 is 1 pixel long. I extend it by resizing to 1400 by 1050. At that 4:3 size the picture probably fills the whole width from x 0. The test then asserts that the longest pink-green blend across row 500 is still exactly 1, which proves the scaling was done again for the new size.